When a drawing part is read and written back, some values do not come out as they went in. A number with a leading plus sign loses it: scrgbClr's b="+100000" comes back as "100000", and a style reference's idx="+3" as "3". Also, stray character data inside an element that may hold only elements, or nothing, such as text inside a:close, makes the whole read fail with a bad-end error. Numbers should be written back exactly as read, sign included. Such stray text should be passed over, as ordinary XML readers do, and left out of the output.

Right now the drawing types read a numeric attribute into its value and write it back from that value. A plus sign, or any other spelling of the same number, does not survive the round trip. The colour case shows this: the input "<a:scrgbClr r=\"0\" g=\"-5\" b=\"+100000\"/>" is expected back with b="100000". The shape style case does the same to effectRef's idx="+3". Separately, the reader treats character data inside a:close as a structural error: "<a:path><a:close>x</a:close></a:path>" fails with badEnd at "a:close".

Both surprise anyone who reads and saves a file they did not write. The first rewrites attributes the user never touched. The second refuses a file that other XML tools would read, because the text sits where the schema allows none. Dropping ignorable content is how XML readers usually behave.

For numbers, one option is to keep normalising and document it. But the tests already use "=" for most cases, meaning output equals input, and a round trip that quietly rewrites text goes against that. So I want the number carried as read and written back as read, sign too. Range and form checks still run on the value. The fillRef idx of 4294967295 and the enumerated idx="none" should come back unchanged as before. The "-5" and "0" values need no special handling, since they already survive. I expect the reading of signed text to change somewhere. An error code for a below-zero cell style elsewhere probably moves as a result, now being reported as below the minimum rather than as matching no pattern. Those expectations need a look when the shared reader changes.

For character data, I pass over text where only elements, or nothing, may stand. I do not keep it, because the type has no place to hold it. Writing back therefore gives "<a:path><a:close/></a:path>" rather than the input. The test should say that in plain terms, with a comment that the text is passed over and not written back. I also need to check that text in places that do take character data is still read and kept, and that a truly wrong end tag is still refused. Only the stray text becomes acceptable, not broken structure.

In this test file I update three expectations. The scaled RGB colour case and the whole shape style case now expect "=". The close-with-text case now expects ok with the short form of the path. Comments next to them record the intent: a carried number is written back as read, its sign too, and stray character data is dropped. Together these pin down both the accepted input and the exact output.